When the companion gets SIGTERM or Ctrl-C while its setup hook is still running, the process ends at once, even though the Desk's tasks may already be writing into the game's folders. A half-written file can be left behind. Signals should close the window the ordinary way, waiting for writes, from the moment those tasks can start. A signal that arrives after a failed set-up should not change the exit status that was already decided (101). The log should also say when the companion is closing.

Right now `run_setup` hooks the signals to `close_window` only after the hook has returned and `set_up_` is true. Until then, a signal does what the watch does before `close_with`: it ends the process immediately. But the setup hook is the code that makes the Desk the commands' state and then starts the tasks that write into the game's folders. So a signal that lands inside the hook, after those tasks have started, can cut a write in half. The moment that matters is `manage`, not the end of set-up. That is why I want the `close_with` registration to move into `GtkShell::manage`. The closure only dispatches `close_window` onto the loop, so while the hook is still running the close simply waits until the hook returns. The setup caller already calls `manage` before starting any task, and I'll note that ordering in the interface comment and in `ShellSetup`.

Moving the registration earlier opens an edge case. If the hook fails after `manage`, a signal could still route into a close and change the status of 101. On the failure path in `run_setup` I'll call `ignore()` before reporting, and `ignore`'s comment should cover "status already decided." The early failures in `app_main` should ignore signals too. There, `signals` becomes a shared pointer that is kept rather than moved into the setup.

`begin_close` currently returns early when there is no runtime. I'll restructure it so the write-waiting happens only when `runtime_` exists, and the "the companion is closing" info line is logged in every case, after pending writes finish or are given up.

Tests should run in their own process. One should raise SIGTERM inside a hook after `manage` and expect the loop to end with 0. Another should signal after a failed set-up and expect the exit code to stay 101.